In the field designer grid, the 编号 of a structure row can be anything unique, such as zero, a negative number or text. A row holding a fixed system field can also be renumbered or renamed. Either edit breaks the record layout that other windows read. The grid should refuse such rows with a clear message.

Today the grid's row check only asks uniqueValueProblem whether the typed 编号 is filled in and held by no other row in structure. Nothing stops "0", "-3", "abc", or a new number or name for a row that holds one of RecordLayout::fixedFields. I want a plain, testable rule next to rebuildWeight: rowProblem takes the row as loaded (name and 编号, both empty for an appended row) and as edited. It returns a message when the trimmed 编号 is not an integer of at least 1. For a row whose loaded name is a fixed field (compared case-insensitively), it also returns a message when the number differs from the loaded one or the name changes. Otherwise it returns nullopt.

In the window, checkRow runs the uniqueness check first and then rowProblem, reading the loaded values from the model's originalValues. Tests should cover: a non-number, 0, a valid renumber of an ordinary row, a fixed field renumbered, a fixed field renamed, a fixed field with only its case changed (accepted), and an appended row.